After an effect plug-in renders, the renderer restores only part of the GL state before its own drawing continues. If a plug-in changes the blend equation, enables face culling, turns on a depth test, or switches the active texture unit, later renderer draws come out wrong or are dropped entirely. Every piece of state those draws depend on should be put back to its default.

Right now PutBackHostState disables blending and resets the blend function to GL_ONE, GL_ONE. It also disables the scissor test, re-enables all colour writes and unbinds the program. It never touches the blend equation, face culling, the depth test or the active texture unit. Most of the renderer's blended draws never set the equation and simply rely on addition, so a plug-in that leaves reverse-subtract blending corrupts them. Culling both faces, or a depth test set to GL_NEVER, makes later draws vanish. A different active texture unit probably makes texture binds land on the wrong unit.

I could make each renderer draw set this state itself. Resetting it once at the point where host state is already restored is simpler and covers the draws that make no such assumption explicit. For each item I restore the GL default and not just the enable bit: the equation goes back to GL_FUNC_ADD, cull face to GL_BACK, depth func to GL_LESS, depth writes on, and the active unit to GL_TEXTURE0. Resetting only the enable bit would leave a trap for any later code that turns the feature back on. The test plug-in gains flags for leaving each kind of mess. A test should query each state value after the chain runs. It should also do a real blended draw afterwards and check that its pixels match the result after a tidy plug-in.